The requirement command can check a requirement and append it to a requirement file with --save, but nothing in the CLI lets me see what a requirement file already holds. When I want to pick an entry to design from, I have to open the file and count entries by hand. I want the requirement command to be able to list a file's entries instead: entry number counting from 1, date, application, and a summary. It should also show whether each entry can be loaded. I need it as text and as JSON. A file that can't be read should be refused with the usual message.

Today runRequirement always builds a DesignSession, takes its RequirementEntry, accepts the texts assembled from the requirement options, and can append the result with --save. No path reads a file back. The session now has requirementFileEntries, which returns the listing in file order. For an unreadable or malformed file it returns nullopt and puts the message into the sink. The design command is also gaining a way to load an entry by 1-based number, so users need a way to find out those numbers.

I'll add a --list-file option to the requirement command and branch to a separate listing function at the very top of runRequirement. That way none of the accept logic runs. Listing is a different action from checking, so it makes no sense alongside --save or any requirement value. I'll make --list-file exclude --save, and add an excludeRequirementOptions helper that marks each requirement option as excluding it. CLI11 then reports the conflict as a usage error. The alternative was to quietly ignore those options, but that would hide mistakes. The helper lives with addRequirementOptions because it has to know the same option names, and I should check that its list matches what addRequirementOptions registers.

For output, text mode prints one line per entry through strprintf. It shows index + 1, the date, the application's CLI name or "-" when the entry has no application, and the summary. The JSON form is an object with an "entries" array and the sink's "messages". Each element carries entry, date, application (null when absent), a boolean loadable equal to the application being present, and summary. On failure, JSON still prints an empty entries array with the messages, so scripts always get valid output. Text mode prints nothing itself and leaves the message to the sink. The exit code is kExitOk when the file read and kExitRefused otherwise. An empty but valid file lists nothing and still returns OK.

Tests should pin down several things. Numbering starts at 1. An entry without an application shows "-" in text and null with loadable false in JSON. An unreadable file gives kExitRefused and an empty entries array. Combining --list-file with --save or with any requirement option, such as --app, fails as a usage error.